When a window that is already active is shown again, its focus handling is inconsistent. If the window took its first focus by itself as it appeared and that control has since moved out of view, the focus should go to the next control the user can see. A focus that code set on purpose should stay exactly where code put it, whether or not that control is visible. Users should never be left typing into a control they cannot see unless their own code asked for it.

A neighbouring test already covers the related case: a window activated again gives focus only to a control the user sees. Calling show() on a window that is already active is a separate path. There the window has to tell apart a focus it took by itself when it first appeared from one that code set explicitly with setFocus(). I probably need to record where the current focus came from. On a repeated show(), only a self-taken focus whose control is no longer in view should move on. I rule out moving every out-of-view focus, because that would override a caller's deliberate choice. That is why "Save" stays focused even when it sits out of view.

The test runs four cases on a fresh shown() window, unloading it between cases. It moves a control away by setting setLeft(20000). When the first focus moves away, focus goes to Text2. When only Memo moves and the first focus stays in view, Text1 keeps focus. When code focused Save or Memo and that control then moves, focus stays put.